The Placement suite proves the same things as other suites, and it leaves a gap. Its table repeats cases, such as one-dash options, SIGINT, and an own window ended by SIGTERM. Its side-by-side test checks how a miniature is laid out, which the Miniature suite owns. Nothing checks that input in a window handed over with --window-id is left alone: it should not end the program or hide the pointer, and the Drifter should keep moving. The one-to-one picture in a monitor-sized given window should be proven here, on the 800 x 600 screen.

Today the placement table ends programs in several ways. Two of its rows add nothing. window_id_int runs one-dash options with SIGINT, but the two-copies test already uses one-dash options and the root row already ends on SIGINT. own_window_term ends an own window with SIGTERM; the other own-window row already covers an own window, and the full-screen suite already covers SIGTERM. I drop both rows and say in the table's comment where those things are proven. That keeps the run shorter and leaves each behaviour owned by one test.

TwoCopiesDrawSideBySideInTwoWindows also checks the miniature layout: a half-size picture 109/2 wide, its top at 150 + 229/2, within two pixels. That is the Miniature suite's business, and keeping it here means two places to fix if the layout rules move. The test only needs to show that each copy drifts in its own window. I keep the check that both drawings have left their window's left edge (left > 5 and left > 405). Without the near lambda, the cstdlib include goes too.

The missing piece is input in a given window. In full screen a key, a button or a second move ends the program and the pointer is hidden. In a window someone else gave, input belongs to them. I add a test with an 800 x 600 TestWindow at the origin, the size of the monitor, running the Drifter at speed 100. The first drawing should be one to one: left at most 4, width 109, height 143, and top exactly 229. That top is one below (600 − 145) / 2 = 227.5, with the half rounded to even. The Miniature suite's one-to-one test on its 1920 x 1080 screen goes away, so this test takes over that check. Then I move the pointer twice, click button 1 and press space. The pointer must not be hidden, the picture must later sit more than 3 pixels right of where it started on the same top, and the saver must still be running. SIGTERM then ends it with status 0.

The order matters. Waiting for a later, further-right drawing after the input proves the program has read and ignored the input and kept drawing, not merely that it has not read it yet. The full-screen runs_on reasoning, that a program reading pending events before each frame has seen earlier input, probably applies in the same way here. Two moves are used because in full screen the first move only records where the pointer is. A single move would prove nothing about the move that would end the program.

TwipsAndFontsFollowXftDpi shares one window across both DPI runs and calls window.clear() between them. I move the window into the lambda and create it after set_resources, so each run gets a fresh window. A window keeps what was drawn, so a fresh white one cannot show the first run's title when the second run is measured. It probably also means the window exists only under the resources being tested. The clear() call then goes. The header comment gains "input in a given window" among the suite's topics.

Still to check: that the driver's move_pointer, click, press_key and pointer_hidden behave here as the full-screen suite expects, and that the poll in drawing_once gives the Drifter at speed 100 enough time to move more than 3 pixels.